When the chart file cannot be written (the disk is full, say), a plot run still counts as a success. The chart is published to the clipboard and the dialog closes as if everything worked, even though the file on the desktop never got the new picture. A failed write should be treated like a picture that cannot be created. The user should see "Problem creating Metafile", the earlier file should stay as it was, nothing should be published, and the dialog should stay open so OK can be pressed again.

Right now `PlotOutput::Close` returns nothing, so `RunPlot` cannot learn that anything went wrong after drawing, and once it has drawn it always returns `PlotOutcome::Published`. `DesktopOutput::Close` calls `WriteFileAtomically` and ignores its result, then publishes the EMF, SVG and PNG anyway. I could have `RunPlot` inspect `fileError()` afterwards, but that belongs only to the desktop output. The honest fix is in the interface: `Close` returns false when the picture could not be kept. `RunPlot` then ends the run the same way as a failed `Open`, with the same message text (worth sharing as one constant) and `MetafileFailure`. On a failed write the desktop output has to drop its canvas and pictures without publishing. A `Close` with no open canvas also reports false.

Because `Close` is pure virtual, every implementation must follow. That includes the fakes in the plot-run, dialog and command tests and the fuzzer's output, which all return true except where a test wants failure. In this command test the in-memory output simply returns true. I also change its "unknown format" failure case from `old.png` to `old.gif`, so the case keeps exercising an extension the command rejects. Whether `.png` is or becomes accepted still needs a look. The tests should pin down several things. A desktop write blocked by a folder named `quilpic.emf` returns false, sets `fileError`, publishes nothing and leaves no stray files. The dialog shows the message and stays visible. The plot run reports the failure.